The view command's opening checks are its own private logic: refusing an administrator-locked or offline device, and taking the video lock code from --lock-code. Another command that opens a camera, probably the coming playback (the stream setup is being reworked to carry a playback date), needs the same checks with the same wording and statuses. Copying the logic would let the two drift apart. Wanted: one shared set of opening checks that every camera-opening command uses, with unchanged behaviour and messages for view.

Right now View calls a file-local Unlock(ctx, camera, code). It runs CheckDeviceOpening and maps AdminLocked to REFUSED with kAdminLockMessage and Offline to REFUSED with kDeviceOfflineNotice. Open lets the view through. On NeedsCode it refuses with LOCKED and kLockCodeNeeded when no code was given. Otherwise it presses each digit on a VideoLockKeypad and stops at the first Unlocked result. If the code runs out without unlocking, it refuses with REFUSED and kWrongCodeNotice. The Refusal struct and the message constant live only in this file, so no other command can reach them.

Since the stream path is being split into StreamRoute with a playback date, a second command that opens a camera is probably close. I'd rather move the check and everything it depends on into a shared header, DeviceOpening.h, under the name CheckOpening, than duplicate it. The signature stays (ctx, camera, code), and the result still carries status and message, so View only swaps the call and keeps its Fail path. The VideoLock include leaves this file because only the opening checks need it. Whether a playback should face the same video lock as a live view is worth a look, but sharing the code keeps that decision in one place.

The behaviour has to move over exactly. That covers the order of the admin, offline and code checks and the LOCKED status for a missing code. It also covers stopping at the first Unlocked key, which means extra digits after a correct code are ignored. The digit conversion c - '0' is not validated, and I'm moving it as it is. A test should pin each outcome through the view command: admin-locked, offline, open, missing code, wrong code and correct code, each with its status and message text unchanged.